Two test files each build the same start line for a JSON record by hand: velmar-ctl on /dev/ttyUSB0 at 115200 baud. The copies can drift apart. Tests that need a record's opening line should get it from one shared place, so every test starts its record the same way.

Today a_record in this test, and record_of in another test, each fill a Record_start with program "velmar-ctl", port "/dev/ttyUSB0" and baud_rate 115200. They then pass it through Json_record_format::event_fields_line with Record_event::start. The two copies differ only in the timestamp they get: at(0) here and at(first_second) there. The shared test support already holds record helpers in record_text (read_record, plus a check for whole lines). I'll add a start_line(const QDateTime &) there, declared in the header with a QDateTime include. It keeps the three fixed values and takes only the time, since the time is the one thing the callers vary.

Both test files then drop the record_start.h include and pull in support/record_text.h. Each seeds its QStringList with start_line(...). This file still uses `format` for later lines, so that local stays. The output should stay the same, so the existing tests pin it down: records read back exactly as before.